Stopping a batch job while pictures are loading ahead does not clearly reach the loading threads, so a cancel can hang behind them. A picture read from a damaged file is pasted as if whole, and the join reports that all pictures were pasted. When memory runs short while a picture is being loaded, it is hard to say what happens to it. Tests also cannot control how many loaders run or make a picture fail. Stop should take effect promptly from any thread. Every picture should come back in order with a clear state, damaged ones flagged. Tests should be able to steer loading.

Today PictureLoader starts up to two threads that take the next path from a shared counter, claimed. Each thread files its finished picture into a std::map keyed by index, and Next waits for the index it wants. Because inserting into a map allocates, a thread that runs out of memory has nowhere to put its result. That is why the lost vector marks indices claimed by a thread that failed, and why running counts the threads still at work, so Next knows when to give up waiting. Make itself allocates the Picture with make_unique outside any guard, so it can throw on a loading thread. Whether every path out of Make is covered is hard to tell. The comments on Next and Stop do not say whether Stop may come from another thread, or whether a waiting Next wakes when it does.

I want storing a result never to need memory. So I replace the map and lost with a vector of slots, one per path, made in the constructor. Each slot holds the picture and a done flag. Done without a picture means not even the record could be made, and Next then makes a NotLoaded or NotMade record in its place, throwing only if that also fails. I also drop the shared claimed counter in favour of a fixed split: thread t of n makes pictures t, t + n, t + 2n. Each thread then knows its indices without coordination, and running goes away because every slot eventually becomes done. I keep the rule that no more pictures are made ahead than there are threads. I also reserve spares for the thread count, so Recycle does not allocate. Make wraps everything after taking a spare in a try block and never throws. A failure turns the picture NotMade, or null when there is no memory for the record. Taking a spare moves into a small TakeSpare helper so the locking stays out of the try block.

For damaged files, LoadImageFile gains an out flag, stored on Picture as damaged. It is reset to false along with state whenever a spare is reused, or a recycled picture would carry a stale flag. The join should then count damaged pictures, probably in a tally that makes the command return SomeSkipped. That means moving the paste loop out of Join into a PasteAll that returns the counts and timings.

Stop must be callable from any thread, and a Next waiting on a slot must return null as soon as stopRequested is set. So Stop has to notify changed, and the wait predicate must check it. BatchWorker needs to reach its loader. It gets a mutex-guarded pointer set for the loader's lifetime, and a stop requested before the loader exists is applied at once when it is registered.

For tests I add Hooks. The threads field defaults to -1, meaning one per processor with at most two. Zero starts no threads, so Next makes everything itself. beforeMake runs on the making thread before each picture and may throw or block. Both constructors remain, and the old one delegates with default hooks. BatchWorker passes hooks through.

Tests should pin down several things. Order is preserved with zero, one and two threads. A beforeMake that throws yields NotMade in that position, and later pictures still arrive. A beforeMake that blocks, together with Stop from another thread, makes Next return null without waiting. Damaged files come back Ready with damaged set, and a recycled picture does not keep the flag. A worker stopped before its loader exists never begins a picture.